The command-line commands (decode, open, shell) end with success even when the application could not save its history, for example on a full disk. A script then believes a scanned code was kept when it was not. They should print a one-line reason and exit with a status of its own, 3, documented in the help. Also wanted:

- Missing application resources should be reported before anything starts.
- The cloud folder option should apply to these commands.
- A slow photo decode should show its progress on a terminal.
- Script names should print safely.

Today decodeCommand, openCommand and shellCommand each set up the data folder, build an AppHost, launch it and later terminate it. None of them asks whether the store managed to write. decode returns 2 for a bad argument, 1 when a photo held no code, and 0 otherwise. open always returns 0 after printing the screen. shell returns 0 when interactive, or 1 when a script step failed. A failed save is invisible in all three. Nothing checks the resources before launch, so a broken install only shows up as whatever launch happens to complain about. AppHost now has a non-static useCloudFolder, but no command calls it, so the cloud folder option does nothing.

For the save failure I'll rely on AppHost::saveFailure(). It gives the first failed save since the store last wrote everything. A small helper, reportSaveFailure, prints it in the usual "tesmora: …" form through displayText and returns whether there was one. I call it after terminate() in decode and open, because terminating saves once more. In shell I call it after server.stop(), since quitting has already saved.

The status gets its own constant, kNotSaved = 3. Reusing 1 would blur it with "no code" or "a step failed". Precedence in decode is: a bad argument still wins with 2, then 3, then the no-code 1. In shell a save failure outranks both the interactive 0 and the script's failed-steps result. The help text for decode and shell has to say what 3 means.

In decode I also want a per-photo note. After a photo whose outcome is Decoded, if saveFailure() reports something, I tell the user that this photo's code is not in the history. The final report after terminate can repeat the same reason while the failure persists. I accept that, because the last line says what stayed unwritten at the end.

Resources get a checkResources() wrapper around platform::Paths::checkResources(), which yields a one-line message. The wrapper runs after argument validation and before the data folder is touched, so a broken install exits 2 without creating folders. In decode it sits after the "needs at least one photo" check. useCloudFolder goes right after each AppHost is constructed and before launch, because the launch sets up the simulated device's cloud account; a failure there exits 2.

Progress for decode only happens when stderr is a terminal, tested with isatty on STDERR_FILENO. DecodeProgress's show callback is given each new step once the decode has run for afterSeconds. I draw it on one line with a carriage return and an erase-to-end-of-line sequence, then flush. After the decode I clear that line, but only if something was drawn, so piped stderr never sees escape codes.

Two smaller fixes go in as well. The "cannot read the script" message should pass the name through displayText. The session is given the script name through setScriptName, probably so its step messages can name the file.

Tests should pin down:
- exit 3 with the one-line reason when saves fail, for each command;
- 2 still winning over 3 in decode;
- missing resources giving exit 2 before any data folder appears;
- a bad cloud folder giving exit 2;
- no escape sequences on stderr when it is not a terminal.